Fetching a file onto an existing host file replaces it with a new file. That file belongs to whoever runs the fetch and gets their umask, not the old file's owner, group and permission bits. When root fetches onto another user's file, ownership silently changes. The replaced file should keep its owner, group and permission bits.

Today the replacement content is written to a temporary file created beside the target and then renamed over it. That new file has the creating process's user and group, and the umask trims its mode. The old file's identity is lost. The target-opening code already holds the old file's status record, so the simplest fix is to hand that record to the OS layer right after the temporary file opens. On POSIX I fstat the descriptor and call fchown only when uid or gid differ, so an unprivileged user writing their own file never needs a privileged call. Then fchmod sets the mode masked to 0777, which undoes the umask. The Windows backend has no POSIX owners and already created the file with the bits, so there it does nothing and returns 0.

If fchown or fchmod fails, the caller must drop the temporary file and fall back to truncating and writing the target in place. The errno has to stay meaningful for that path. The header comment should say that -1 means the system refused. A root-only test should check that a fetch onto another user's 0666 file under umask 022 keeps the uid, gid and 0666. It should also check that a user who may write a file but not its folder still gets the file written in place, with no stray temporary file left behind.